The timetable constructor checks that `expressions` is a dict by repeating, inline, the same check and error wording that another module keeps in a private helper. The two copies can drift apart. Both callers should share one check, so that a non-dict argument gives the same TypeError everywhere.

Today `convert_dict` lives in an anonymous namespace in another translation unit, next to `convert_str`, so nothing outside that file can call it. `tt_new` therefore open-codes it. It runs `PyDict_Check`, sets a TypeError from `pm::cannot_convert(expressions, "PyDict")`, calls `reraise_for_argument("expressions")`, and returns nullptr. If either copy changes its message or its re-raise, the two callers will disagree about the "argument 'expressions': ..." text. I am moving `convert_dict` into this file beside `reraise_for_argument` and declaring it in the shared header with a comment that states the raised message. I am also adding the pyerror include so `cannot_convert` resolves here. I am not copying the helper into each file, because that just keeps the duplication.

After that, the old anonymous-namespace copy must go, or it clashes with the shared declaration. `tt_new` becomes a single call, and the other file drops its now-unused pybatch include. A test should pass a non-dict as `expressions`. It should check that the TypeError reads as "argument 'expressions': ... cannot be converted to 'PyDict'" and that the events check still runs first.